When a user without access to the serial port gets "Permission denied", the hint always tells them to join the port's group. Sometimes that is wrong advice: it can name root, and it can name a group whose members may not both read and write the port. Only a group that actually grants read and write, and is not root's, should be named. In every other case the user should be told to ask for read and write access. Separately, while waiting for PLAY, the seconds count behind the prompt in a narrow window should appear as a whole "(N s)". It should never be cut inside a word. The terminal tests should also run for a user whose login shell is nologin.

Today the permission test makes the port root:root with mode 0660. It runs the tool as user 65534 with no groups and expects the hint "belongs to the group root; join it with sudo usermod -aG root $USER". So the current behaviour names whatever group owns the port, root included. That advice is useless. Joining root's group is not something to recommend, and joining a group does not help when the group bits do not allow both reading and writing. The check that decides which hint to print probably lives in the open-error code. It needs to look at the group's read and write bits, require both, and refuse gid 0. Otherwise it should fall back to "Permission denied: ask for read and write access to PORT."

I want the test to pin the boundary, not just one case, so I turn it into a table. Dialout with 0660 names dialout. Dialout with 0600, where the group has no bits, asks. Dialout with 0640, where the group can read but not write, asks, because the tool needs both. Root's group with 0660 asks. Every row runs the tool again under setpriv and checks both the full message and status 1. Before each run I chown to owner 0 and the row's group, then chmod. SCOPED_TRACE on mode and group tells me which row failed. A real named group is needed, so I look up dialout with getgrnam and skip the test when the system has none. I do not invent a gid, because the hint prints the group's name.

The tmux helper hands the command string to new-session. tmux then runs it through its default shell, which probably comes from SHELL or the user's passwd entry. A test run as an account whose shell is nologin would get no screen at all. I make the program explicit as /bin/sh -c with the command plus the sleep, and I pass SHELL=/bin/sh in the environment that process_run takes. That way tmux itself also sees a working shell. I note in a comment why the login shell is avoided.

For the narrow window, the current rule cuts the count to the room left on the prompt's row. It can therefore show a fragment such as an opening parenthesis and some digits with no unit. The old test only checked that " s)" never appears on any row, so a fragment on the prompt's row passed. The wanted behaviour is a shortened form, "(N s)", that fits as a whole. Whatever does the fitting in the status-line code has to choose between whole forms instead of truncating characters. That code still needs a look when I change it.

The test should pin that down exactly. On the row that starts with "Press PLAY on tape... (", I take the rest after the prompt. It must be at least five characters, begin with "(", end with " s)", and hold only digits between. find_first_not_of on digits from position 1 must land exactly where " s)" begins. On every other row " s)" must still never appear, which keeps the no-wrap guarantee.

One edge case remains: the room may be too small even for "(N s)". In that case the prompt row may not start with the counted prefix at all. The existing counted flag is what tells me whether a count was ever seen, so I keep setting it inside the new branch.